The windows show only Russian. The label helper displays its text as given, and the baud rate choices ("9600 бод" and the rest) are fixed Russian literals. Both should follow the window language the user picks, so that the program can be used by people who do not read Russian.

Right now `label` wraps its text with plain `qs`, so every caption placed through it shows exactly the Russian string the caller passes. `rateItems` returns four `QStringLiteral` entries with "бод" baked in. Neither goes through any lookup, so a language chooser could not change them. Elsewhere the windows are moving to `shown(...)` for strings that should be looked up, and to `qs(Text::tr(...))` for literals that are known to be translatable. Callers that want the text looked up, like the line dialog's captions, pass `Text::own(...)`. I follow that split here.

In `label` I switch to `shown(text)`, so that any caller's text gets looked up. In `rateItems` each entry becomes `qs(Text::tr("… бод"))`. I keep the number inside the translated string rather than building it from number plus unit, because the translation keys are probably whole strings. The rate lists are built when the box is filled, so a later language switch probably needs a refill, which still needs a look. A test should check that with a non-Russian language chosen, the label text and the rate items come back translated, and that with Russian they stay unchanged.